When a project file is damaged, for example cut short because the disk filled up during a copy, the app loads whatever it can. But pressing Save then silently writes over the original file, and everything that could not be read is gone for good. Before overwriting a partly loaded project, the app should ask the user whether to save over it, save under another name, or cancel. Separately, clips whose sound file was missing at load time stay as placeholders. The menu's "find missing sounds" command should bring those clips back once the sound is where it was.

Today `LoomtoneMainWindow::Save()` checks only that the project path has the lt4 extension. If it does, it calls `SaveTo(path)`; if not, it calls `SaveAs()`. Nothing looks at how the project was loaded. The loader can now open a damaged file and keep going: the RIFF reader can read what is there in a cut-short file and report that it was cut. So `project.LoadWasPartial()` can be true while the file on disk still holds bytes we never understood, and a plain Save destroys them. The fix belongs in `Save()`. `SaveTo` is also used for saving under a new name, and that path is harmless.

The prompt goes through `ShowMessage` with `PL_SaveOver_Body` and `PL_SaveOver_Title` and `MB_YESNOCANCEL`. Yes saves over the file. No goes to `SaveAs()`, so the user picks another name. Anything else, Cancel or closing the box, returns false and writes nothing. I treat every answer that is not IDYES or IDNO as a refusal, so an unexpected return value can never lead to a save over the file.

Once Save As writes a complete file elsewhere, the partial flag should clear, since the project now lives in an intact file. I expect `LoadWasPartial()` to be false afterwards and the test asserts that. Whether the project code already resets it on a successful save still needs a look.

The second piece is the `kCmdFindMissingSounds` case in `ExecuteMixCommand`. It calls `m_project.ResolveMissingSounds()` and returns true. Clips loaded without their sound are kept as `CPlaceholderClip`, and resolving should swap each one for a real clip when the file is back at its path.

Tests, in the main window test file.

**Damaged project test**
- Save a new project, then trim 20 bytes off the end.
- Remember the damaged bytes and open the file.
- Assert the load was partial and that the seven tracks still came through.
- Add a track, then press Save and answer Cancel. Exactly one question is asked, with the expected body text, and the file is byte-for-byte unchanged.
- Press Save again and answer No with a chosen path. "Elsewhere.lt4" appears, the damaged file is still unchanged, and the partial flag is cleared.

**Missing sound test**
- Stub the missing-sound hook so opening does not prompt.
- Write a tone WAV, add it as a clip, save the project, then rename the WAV away.
- Open the project: the single clip is a placeholder.
- Rename the WAV back and run the command: there is still exactly one clip and it is no longer a placeholder.
- Reset the hook at the end so other tests are not affected.

The damaged project test needs `<fstream>` and `<iterator>` for a small helper that reads a whole file into a string, and the missing sound test needs the headers for the placeholder clip and the missing-sound dialog.